Scheduled tasks do not behave reliably on the nights the clocks change. When summer time ends, the hour from 02:00 to 03:00 happens twice, and a daily task set inside it can run a second time. This is more likely when the task list is reloaded during the repeated hour. When summer time starts, a task set in the skipped hour has to run once, right after the jump. Each scheduled task should run exactly once per day on both nights, so the UPS is not switched on or self-tested twice and no run is lost.

Today nextRunTime decides whether today's run is still ahead by comparing wall-clock seconds since midnight, now.time() against the task's time. A local helper, at(), then puts the time onto a day, and for a time the spring change skips it borrows the previous day's offset. The spring case works. The autumn case does not. After the clocks go back, the time of day reads earlier again, so at 02:10 on the second pass a 02:30 task looks "later today" even though it has already run. That is how it runs twice, and a reload during that hour rebuilds the due list from the same wrong answer.

The cause is that a day's run is treated as a time of day rather than as one instant. I want each day's run to be a single moment, computed by a helper such as Clock::localMoment that picks one instant for a date and time: the first occurrence of a repeated time, and the point past the jump for a skipped one. Comparing in seconds since the epoch then neither repeats nor skips it. Patching at() for the repeated hour alone would leave the wall-clock comparison in place, and that comparison is the actual fault. The daily e-mail report compares a QTime and builds QDateTime(day, dailyTime) the same way, so it needs the same treatment.

The test in this file is the main thing to write. It steps second by second through both nights in Central European time. For spring it starts at 00:59 UTC on 2024-03-31, and for autumn at 23:59 UTC on 2024-10-26, which is 01:59 local in both cases. It runs 8100 ticks, enough to pass 03:00 local after each change. There are two daily tasks, PowerOn at 02:30 and SelfTest10S at 03:00, and together they must produce exactly one "C" and one "T". In autumn the test also reloads the service at 01:10 UTC, which is 02:10 the second time, to prove that a rebuilt list does not bring the 02:30 run back.

That test queues commands quickly, and the fixed 400 ms settle in commandsAfter is both slow and a guess. The link sends every command queued before its next poll. So commandsAfter gets an option to wait until a poll has arrived after the last non-poll command, and to skip the extra wait in that case. The poll filter moves into a shared predicate so the wait condition and the final filter agree. The default behaviour stays as it is for the existing tests.

One existing expectation also changes. The late-tick test used to expect "T" only for its one-shot row. Under the new run times, "T" is expected for every row except the edit. The edit is the only change that switches the one-shot task off before its time. I should check each row against the new nextRunTime to confirm this, rather than assume it. Separately, the service now drops a task's UPS command while the desktop program holds the link, and logs a line naming it. The command would otherwise wait in the link and reach the UPS late, and the tests' expectations probably rely on the service holding the link.